The RSS benchmark for the library walks ("walks/lib…/rss") runs its walks in a forked child. That child uses the database handle the parent opened before the fork, but the library refuses a forked copy of the parent's handle, so the measurement does not run against a working handle. The benchmark needs to measure walks over a handle the child can actually use, and release that handle afterwards.

Right now each registered rss benchmark captures the parent's `odb_database* db` and puts it in an `rss_job`. `in_child` then runs `rss_body` in the forked process. That body reads the start RSS, runs `walk_plain`, `walk_changed_after`, `walk_matching` and `count_by_enumeration` on that handle, and returns the peak growth. The library rejects a handle carried across a fork, so these walks never operate on a handle the library accepts. I change `rss_job` to carry the database root string instead. The lambda captures `root` rather than `db`, and the child opens its own handle with `open_database`.

I take the starting RSS after the open. That way the handle's own setup is not counted in the growth, and the number stays "what the walks themselves hold". After computing the growth I call `ODB_close` before returning, so the child tears down cleanly. I keep the comment about the child starting with the parent's pages and extend it to say why the child opens the database itself. The parent's `db` stays in use by the other benchmarks. A check worth making is that `open_database` with the same `root` works inside the child, and that `peak_growth_kib` comes out as a plausible positive value.